Scripts and the control channel can drive TCP, UDP and TLS endpoints, but they have no way to talk to a device on a serial port. I want a serial endpoint kind, named "Serial" in scripts. It should be opened with a port path and a baud rate and listed like the other endpoints. Connect failures, such as a missing device, should be reported with a reason.

kindDescriptor() in endpointkind.cpp is one switch that maps each EndpointKind value to its class's static descriptor(). The header asks that every value in the enumeration and in AllKinds has a case here. The enumeration is gaining Serial, and AllKinds puts it after UdpGroup. So this switch needs its own case that returns SerialEndpoint::descriptor(), plus the include for serialendpoint.h. Without that case, a lookup for a serial endpoint falls past the switch and gets no valid descriptor. I keep the descriptor with the class, the way every other kind does, rather than building a special entry here.

Other places need work too. The creation-dialog factory needs a Serial case; it can return nullptr until a dialog exists. Endpoint gains a startFailure() so that a failed open can explain itself. The fault test should pin down several things. Connecting to an absent path fails with a "connect gone: " reason. Connecting to a pty makes the endpoint active and fires OnConnect once. The list row reads kind "Serial", an empty local, and peer "path:57600". Echoed bytes come back.